The results list shows only the five fixed columns: number, file name, and so on. It gives no way to see how strongly each found document was graded, or to bring the strongest or weakest ones to the top. A user who wants to triage results has to export them first. The list should offer a grade column, hidden until the user asks for it. Clicking its header should cycle the rows through three orders: strongest grade first, weakest first, then back to the order the search found them. That order should still hold for rows added by a later search. Clicking the other headers should not reorder anything.

Today the view sizes its columns by looping over kResultColumns. The model's columnCount and headerData index that same array, so the list has exactly five columns. Nothing sorts: header clicks do nothing we handle, and rows appear in the order AddResultRow received them during RunSearch. The export already writes a grade per row, so the information exists but the list has no place to show it.

I'll add the grade as a sixth column after the five rather than inserting it into kResultColumns. The array is also what the export writes under its own titles, and the grade must not become an export column. That means sizing and header code go through ColumnAt over kColumnCount instead of the array. The view hides kGradeColumn in its constructor and exposes ShowGradeColumn. I considered turning on QTableView's built-in setSortingEnabled. But that sorts on every header, and it has no third "as found" state. So I connect sectionClicked to my own handler and keep a std::optional<Qt::SortOrder> gradeOrder_, where empty means search order. Each click on the grade header steps empty, then ascending, then descending, then empty again. Ascending means strongest first, because the grades are declared strongest first. The handler then calls model_->sort, using -1 for the column when unordered. The model probably needs a stable appended index on each row to restore search order, and its sort must honour column -1.

Edge cases matter here. A click on any other header still makes QHeaderView move its indicator there, so I reassert the indicator from gradeOrder_ rather than leaving a misleading arrow. When no order is chosen, the indicator is hidden and set to section -1. After OnSearchFolder appends new rows they arrive unsorted, so if an order is chosen I re-sort once the search returns. Rows without hits show empty text but rank as Unknown, the weakest grade.

Tests should check several things. The view shows five columns by default, while the model now reports six. Three clicks on the grade header give strongest-first, weakest-first, then the original order, with the indicator following each state. Clicking another header neither reorders rows nor leaves its indicator visible. A second search with an order chosen leaves all rows sorted. Existing tests that assert columnCount() == 5 must change to count visible sections instead.